korply2 prints its producer line by reading the delta's header a second time on its own, before applying starts. It also draws its progress bar by guessing phases from a count of progress calls. Applying should report these moments itself so the console output follows what actually happens: the producer once the header passes its checks, then the start of decoding, each step, and the end of decoding, even after an early stop.

Today korply2's printProducer calls kvx::inspect on the delta before apply. That is a separate read of the same header, and the producer line follows that read's checks, not the rebuild's. ProgressBar infers things from calls to a plain Progress: the first call draws the bar, each later call prints a mark, and finish ends the line if there were any calls. That only works because Progress gets one call before each step and one closing call, which ProgressJob fires in progressEnd. The ApplyJob underneath already has producerRead, progressBegin, progressStep and progressEnd hooks. Only progressStep and progressEnd reach Progress, so I want a struct of optional callbacks passed to an apply overload with steps.

I'll generalise ProgressJob into a job driven by these events. Its step callback keeps the stop semantics. The closing (total, total) call stays only for the Progress path, which wraps the Progress as the step callback with closingCall set, so existing callers see no change. The end event fires even after a stop. The inPlace/newFile check and the run go into a shared helper. A test should pin the order for a complete run, for a wrong OLD (producer only, code kBadOldFile), and for a cancelled run (still ends). It should also check done/total values and the producer text.